When an ASCII FBX text is read level by level, each nested block is scanned once to skip it and then scanned again every time a reader enters it. Text that lies deep in the nesting is therefore read over and over, so work grows with depth times size. Deeply nested files become slow, and badly formed ones can be made expensive on purpose. Each byte should be scanned only a bounded number of times, whatever its depth. What readers get must not change: the same records and values, the same handling of quoted and commented braces, and the same failures for unclosed blocks.

Today ScanLevel walks one level and hands every nested "{" to SkipBlock, which finds the matching "}" while honouring quotes and ";" comment lines. When FieldScope::OpenChild enters that block, ParseAscii runs ScanLevel over the block's range. That scan calls SkipBlock again on every block inside it. A byte at depth d is therefore passed over once per enclosing level that gets parsed. Nesting is capped at FieldScope::kMaxDepth, but that still leaves a large constant factor, and a file made of nested wrappers costs close to the cap times its size.

The fix I want is to remember closes instead of finding them again. I will add AsciiScanner::BlockCloses. It is a table of (open, close) spans sorted by open. When a block is first skipped, the table records the close of that block and of every block nested in it, down to kRecordedDepth = 72 levels. Later lookups for those opens then become table hits. One table should serve the whole text, so it lives on the top FieldScope, and AsciiBlockCloses walks parent_ up to find it. ParseAscii and FindAsciiTopRecord both pass it to ScanLevel. I will also drop the old closePosition parameter and make the closes pointer an explicit argument, so every caller of ScanLevel has to decide. Those callers still need checking. A static_assert ties kRecordedDepth to kMaxDepth + 2, since the top level can be moved into its first record and every level that can be entered must find its blocks recorded.

Other approaches are possible. Recording only the direct children on each skip would still rescan the deeper levels. Tokenising the whole text up front would charge the full cost even when a caller only wants one top record through FindAsciiTopRecord. Recording lazily, on the first skip, keeps that path cheap.

Several edge cases need care. An unclosed block reports end as its close, so the table keeps end_ and stores closes valid for any end up to it, cut back to the smaller end. Memory grows by at most one span per "{". If allocation fails, the table sets failed_ and falls back to plain SkipBlock, so results never depend on memory. next_ remembers where the last lookup stopped, because a level's blocks mostly come in order. Quoted braces, braces after ";" on comment lines, and a stray "}" that ends the top level must all give the same closes whether they come from the table or from a fresh scan.

The test should read every level recursively and compare against an exact description. It should cover quoted "{" and "}" in values and inside a nested block's values, commented braces at several indentations, multi-word names, and array blocks. The same text should also be wrapped kMaxDepth - 4 deep, so that closes found at the top are reused far below. Unclosed cases should show the cut-off level failing to parse ("!") while the levels around it still read. These checks hold the output the same as before while the scanning underneath changes.